A fine focuser's auto-focus step, such as 0.045 microns, cannot be entered today. The step box and the settings reader round it to fewer places, and 0.004 rounds away to nothing. The step should keep a third decimal place, both in the box and in the settings file.

Today ReadFocusZoneOptics rounds the settings' StepSize to the optics boxes' places. Any value that rounds to zero or below counts as unusable and is left unset. A StepSize of 0.004 is dropped on that path, so the step box holds fewer than three decimals, and a 0.045 step would be cut short. The fix is to give the step box one more place and keep the reader's rounding tied to that same count, so what is read matches what the box can show. I don't want a separate rounding rule that could drift from the box. Values too small for even the new places still have to be dropped.

For tests, the reader table should move the "rounded to the boxes' places" case down to 0.0004, which must still be unset. It should also read 0.045 as a step of 0.045. The existing maximum-clamping case should still hold.

On the page, typing "3.6", "0.045" and "12" one key at a time should leave exactly that text in the box and exactly that string under AutoFocus/StepSize. That means the box and the file must not pad "12" to extra zeros or trim "0.045". I still need to check how the step box formats its text and how the value gets written to the file.